The level01 demo sources do not match the project's clang-format style. Running the formatter over them rewrites a good part of the object placement file: string concatenations, a function signature, the key list, the waypoint and edge tables. Formatting checks therefore fail, and unrelated edits pick up noise from the reformatting. The file should come out of clang-format unchanged while the generated level data stays exactly the same. The long hand-laid table of placed objects, one row per object, should keep its layout because it is easier to read that way.

This file builds the level01 object data. BuildObjects returns a long vector of Placed rows, one object per row, and each row carries its own key/value list, for example USEDIST, USEANG and MESSAGE. PropsText turns those rows into a properties text and then adds two timer groups, timer_1 and timer_2, as literal strings. Entry builds a locator from a position and a heading. ObjectKeys, Waypoints and Edges return static tables. The code is correct. It simply was not laid out the way clang-format would lay it out, so a format pass rewrites it.

Most of the rest is mechanical. In PropsText the formatter wants each `text +=` to break after the operator, with the adjacent string literals continuing on an indented line. The Entry signature fits on one line within the column limit, so it no longer needs to wrap. The ObjectKeys initializer gets bin-packed into aligned columns. In Waypoints the braces get padded so the columns and the trailing room comments line up. Edges gets re-bin-packed into two aligned rows of numbers. I will accept the formatter's output for all of these and not argue with it.

BuildObjects is the exception. Its rows only stay readable because each object sits on one line where it fits, with its key list right beside it. If I let clang-format reflow it, the rows would probably be split and aligned in ways that hide which keys belong to which object. The test file's rows table shows the risk: the formatter exploded the level key list into one entry per line. I could restructure the table to suit the formatter, for example by splitting the key lists into named locals, but that would scatter data that belongs together. I will fence the whole function with clang-format off and clang-format on instead, and put a short comment above it that says why. The off marker goes before the function signature and the on marker goes after its closing brace, so the fence covers exactly this one function and nothing more.

I have to make sure none of this changes any values. The edge list must keep its order: 1,2 / 2,3 / 3,4 / 4,5 / 2,6 / 6,7 / 7,8 / 4,9 / 9,10 / 10,11 / 3,12 / 12,13 / 13,14, which is 26 numbers in the same sequence. The waypoint coordinates and their order must not move. The ObjectKeys order must stay the same, because consumers probably index or emit it in that order. The two timer strings must concatenate to exactly the same text as before, newlines included.

The same pass touches the other level01 files too. The models source needs its own header included first. The prelight lambda in Prelight gets split over several lines. The Doorway member comments get realigned. The level01 test gets reflowed, including the long required-keys table in PropertyFilesHoldTheirRequiredKeys. None of these changes behaviour either.

Since nothing functional changes, the existing level01 tests are the check. The property-file test already asserts that required keys are present. I would also want the PropsText output compared byte for byte, and the Edges and Waypoints contents compared, against what they were before. Beyond that, running clang-format over the file should produce no further edits. That confirms the fence around BuildObjects is placed correctly and everything outside it is already in the formatter's shape.